The simulated OpenVR runtime covers too little of what the program now asks of it. It has no headset, reports no device poses or battery state, and does not accept an overlay's alpha, so the program cannot be tested there on anything that shows where devices are, how charged they are, or fades an overlay. Mouse positions from scenarios also reach the program as written, while SteamVR on Linux measures them from the overlay's bottom-left corner with y pointing up. The runtime should answer these calls plausibly, refuse alpha values OpenVR leaves undefined, and record every answer for review.

The runtime's IVRSystem part today handles tracked controllers with roles, the system event queue and the per-overlay queues. It also answers GetEventTypeNameFromEnum. It has no answer for device poses or tracked-device properties, and the header says so: poses and the headset are listed as missing. The overlay part stores the width, the flags, the input method and the placement, but has no override for SetOverlayAlpha. Whatever happens when the program reaches one of these calls, it is not a simulated answer the program can be tested against.

The state belongs in SimulatedWorld, which already keeps everything the runtime knows without logging. I am giving it device 0 as an always-present headset, a pose per device that can be placed or lost, and an optional battery per device that is kept while the device is off. The runtime methods then stay thin, like the existing ones. GetBoolTrackedDeviceProperty and GetFloatTrackedDeviceProperty ask the world for the value and an ETrackedPropertyError. They pass the error out only if pError is not null, and they log both through logCall. The value starts as false or 0.0f, so a refused property returns a defined result.

Poses need different handling. The program probably asks for them in every main-loop pass, so logging each call would bury calls.log in identical lines. I build the whole call text, with origin, prediction time, count and the described poses, and compare it with the last text I wrote, kept in a new lastPoseAnswer member. Only a changed answer goes to record.writeCall with the current pass. I considered comparing the raw pose array, but the formatted text already captures everything a reader would see, and it also catches a changed origin or count. When describing, I clamp count to k_unMaxTrackedDeviceCount, because the world fills at most one pose per possible device. A null array skips readPoses and describes as "null".

SetOverlayAlpha follows the other overlay setters. An unknown handle gives VROverlayError_UnknownOverlay. A value outside 0 to 1 gives VROverlayError_InvalidParameter, because OpenVR leaves such values undefined and a real runtime might do anything with them. Only success stores the alpha on the overlay, which gets a new field defaulting to 1. I write the test as "alpha >= 0 and alpha <= 1" rather than as a rejection of values out of range, so NaN fails both comparisons and is refused as well. Alongside this, the format helpers need names for the three battery properties and for the property errors. They also need a describer for poses that marks each device off, lost or with its matrix, and a PropertyChanged event type for battery changes.

Mouse coordinates get converted in the scenario player rather than here. Scenarios stay written the way a person sees the overlay, from the top-left, and are flipped to y up when delivered. That keeps scenario files readable and makes the program meet SteamVR's convention on Linux. The header of this file must now say this, and it must restate what is still missing: motion, prediction, compositing and rendering.

Tests should check the following. A pose query is logged once and then again only after a placement, a loss or a change of arguments. The unplaced headset and controller poses match the defaults the world documents. A device without a battery reports an error and leaves the value at its default. Alpha values of -0.1, 1.5 and NaN are refused without changing the stored alpha, while 0 and 1 are accepted. A scenario move to the top-left reaches the program with y near 1.